When saving an image under a name typed without an extension, the save dialog keeps the bare name. The file then gets no picture extension, and the check for replacing an existing file looks at the wrong name. The dialog should add the offered filter's extension before it asks about replacing a file.

Today `WidgetFileDialog::saveFileName` calls the static `QFileDialog::getSaveFileName`, which returns the name exactly as typed. With "Immagini (*.tga)", typing "fotogramma" gives a file with no suffix. The replace-file question is also asked about that bare name, not about the .tga file. Adding the suffix in the caller afterwards is too late, because the dialog has already checked for an existing file. So I build the dialog myself: save mode, any file, the name filter, and a default suffix taken from the first `*.ext` pattern in the filter.

I put that setup in `PreparaSalvataggio`, declared in this header next to `PreparaMessaggio` with a `QFileDialog` forward declaration. A test can then check the dialog without running it. The edge cases are a filter with several patterns, which takes the first, and "(*)", which gives no suffix. The test pins accept mode, filters, suffix, that `DontConfirmOverwrite` stays off, and that selecting "fotogramma" resolves to fotogramma.tga. The preview's caller also drops its "|*.tga" tail from the filter.